When the language chooser opens, it should already highlight the translation that matches the desktop's language. This fails for some languages. On a Japanese, Chinese, Latvian or Lithuanian desktop, the right translation is not chosen, because the list names those languages with its own codes ("jp", "ch", "la", "li") rather than the ISO ones. A Latin desktop is worse off: it lands on Latvian, whose list code is Latin's ISO code. Every shipped translation should be preselected on its own desktop, and a language with no translation should fall back to English.

Today `TradukoListo::lokaKodo()` returns the first two letters of `QLocale().name()`, so pt_BR gives "pt". `antauElekto` then walks the rows and remembers the last row whose ID equals that code, plus the last "en" row as a fallback. This works when the list uses ISO codes. It does not work for Japanese, Chinese, Latvian and Lithuanian, because their rows carry "jp", "ch", "la" and "li". A ja_JP desktop finds no "ja" row and falls back to English. Three of those private codes are real ISO codes for other languages: "la" is Latin, and "li" and "ch" also belong to other languages. So a Latin desktop matches the Latvian row, which is the wrong translation and not merely a missing one.

I want to fix this in `lokaKodo()`, where the locale is turned into a list code, rather than in the matching loop. The rows and files already use these codes, and renaming them would touch the shipped data. I will keep a small table that maps ja, zh, lv and lt to jp, ch, la and li. The same table maps la, li and ch to an empty string, meaning "no row is yours". Any other code passes through unchanged. Handling the three colliding codes explicitly matters: if I only added the four forward mappings, Latin would still reach Latvian.

Returning an empty code creates its own edge case. A row with an empty ID would then compare equal and become the local choice. So `antauElekto` has to ignore an empty code and only look for English. The header comment for `lokaKodo()` needs rewriting to describe the new contract, and the `antauElekto` unit tests need a row showing that an empty code with an empty-ID entry picks English.

For the dialog, the test should pin the behaviour from the outside. For every file in `testilo::sendatajTradukoj()` I will give a locale, set it as the default, open `lingvoelekto` with the downloader pointed at a closed address so only the shipped list loads, and check that the current row is selected and names that file. Russian has two files, and since the existing "later one wins" rule applies, rusa.trd should expect rusa2.trd. I also want a guard that `QLocale(lokaro).name()` round-trips, so a typo in the table cannot pass silently. A newly shipped file without a table entry then fails with a clear message. Esperanto needs eo_001 to round-trip.

Two extra rows cover cases the loop over files would miss. zh_TW should still land on china.trd, because only the two letters count. la_VA should land on angla.trd, which proves the collision is handled. Since the test changes the default locale, I should probably check whether other tests in this file rely on the default and need it reset.